A stored storage configuration is accepted today whatever its bucket text holds, so a malformed or empty bucket name passes through to storage operations. Loading a configuration should reject a bucket that is not a valid S3 bucket name and say so plainly.

Right now `StorageConfig::decoded` checks the provider and the region and then returns a config built straight from the JSON "bucket" string. A missing key, an empty string or a badly formed name therefore comes back as a usable config. The failure only shows up later, when something tries to reach the bucket, and by then it probably looks like a network or repository error. Setup, probing and the command paths are all getting a shared bucket-name check from the storage layer. I want decoding to use that same check, so a config that reaches disk with a bad bucket fails when it is read.

I'll read the bucket into a local, test it with `isValidBucketName`, and on failure call `fail` with a sentence that quotes the name, the same way the region failure reports what it could not find. That keeps one definition of "valid" in one place and avoids a second ad hoc rule. Tests should pin that a valid name decodes unchanged, and that an empty or missing bucket and a name with uppercase or illegal characters each fail with that message. Whether `load` needs its own handling probably needs a look.